When a run is killed while writing a restore copy, the next start removes that leftover copy. Today it can remove the wrong file. If someone else deletes the copy first, many file systems hand its freed inode to the next file made at the same name, and that file looks like the copy. It may belong to another user in a shared folder, or to another of the user's own programs. Such a file must never be removed. Another user's file must always be spared. Where the file system keeps birth times, the user's own file must be spared too. The real leftover copy must still go.

The leftover copy is probably recognised by where it lives and by the inode the record noted for it. A file that keeps the name and also gets the freed inode then passes as the copy, and the cleanup deletes someone's real data. ext4 readily gives a freed inode to the next file created, so this happens in practice. To tell the files apart, the record needs facts a reused inode does not carry over. A birth time differs even when the inode number is the same. The owner differs when another user made the file.

Today the record is written one key and value per append call. If I add the birth time and the owner as separate appends, a run killed between two calls leaves a record that has the inode but lacks the rest. That half-written record is exactly the case where the cleanup would fall back to the weak match. So I change append to take Fields and write all of their lines in one writeWhole call. A later reader then sees all the lines or none, and durably still ends with one fdatasync. Every caller of append has to move to the Fields form. I also still need to look at where the copy's record is made, so it writes the identifying fields together. The matching side probably also has to refuse a file whose recorded birth time or owner does not match.

File systems without birth times are the hard edge. ext4 made with 128-byte inodes has no room to store one. There only the owner is left, so a file the same user makes on the reused inode cannot be told from the copy. I will not claim otherwise, and the test checks the same-user case only where birth times exist. Another user's file is still refused by its owner on both layouts.

The test needs a real file system that reuses inodes, so it builds a loop volume twice, once with default mkfs.ext4 and once with -I 128. It needs root for the loop volume and to act as another user, and skips without it. It also skips if the volume does not hand the inode back. The home folder, the mount and a world-writable Restored folder get modes that let the other user create a file there. For each case it leaves a copy the way a run killed while writing would, removes it, and makes a new file at the same name as the other user or as the user. It checks that the new file got the same inode. The test then expects that removeLeftRestoreCopies removes nothing and the file keeps its bytes. It also expects that the RestoreCopies folder ends empty, so the stale record is dropped rather than kept. Last, a genuine leftover copy must still be removed, with a count of one, so the stricter matching does not stop the cleanup from working at all.